In the soak test's memory-trend check, the two judged assertions sit on one line after a bare `if`, with their failure message streamed onto the macro. Depending on the compiler's warning settings, that form can be flagged as an ambiguous dangling else. It is also easy to misread. The checks should keep behaving exactly as they do today, but be written so that no build warns about them and a reader sees plainly what each condition guards.

In MemoryTrend, two checks run only when `judged` holds. One compares the heap slope against kMaxSlopeBytes, and the other compares the resident-memory rise against the same limit. Each is written as `if (judged) EXPECT_LT(...) << ...;` on a single line. EXPECT_LT probably expands to its own if/else so that the streamed message can attach. A bare outer `if` then wraps an inner `else`, which compilers may warn about as an ambiguous else. It is also awkward to read, because the condition and the assertion with its message sit together on one long line.

I'm putting braces around each body. That leaves the logic alone: the same condition, the same comparison, the same message. The resident check stays inside the `#ifndef SOAK_ASAN` block. I considered folding `judged` into the assertion or returning early, but either would change how the code is laid out and what it does, and bracing alone fixes the problem. No test needs new expectations. The checks just have to keep passing or failing as they do now.